The palindrome sites survey accepts any minimum and maximum length up to the motif limit. Yet a range can ask for more 4^(k/2) rows than can ever be written. The run then never finishes. Such a range should be refused before any work, with a message saying why and what maximum, or what length, would work instead.

Today run_sites checks only that the lengths are ordered, at least 3, and no more than kMaxMotifLength, and returns 1 with "Use correct minimum and maximum lengths." otherwise. The comment already admits the real problem. Each length k writes 4^(k/2) rows, so a range inside the motif limit can still be hopeless, and the run just grinds on. Lowering kMaxMotifLength would wrongly forbid long single lengths that are fine, so what matters is the total over the range. I'll sum the palindrome count across min..max and compare it to a fixed ceiling. I'll keep the order and bounds test first so the sum only ever sees sane lengths.

When the total is over the ceiling I want a useful hint. If some maximum at or above the given minimum still fits, I report the largest such maximum. If even the minimum alone is too much, I walk up from 3 to the longest single length that fits and report that instead. The sum must not overflow for lengths up to kMaxMotifLength, and the helper for the largest maximum needs a look on that point too. Tests should pin the boundary: a range whose total equals the ceiling passes, one word more is refused, and both hint branches appear.